The print composer cannot put a curve's characteristic values ("Kennwerte") on the sheet, so users must retype them as text. They should be able to insert all of them, or one chosen line, as text stacked down from the top left, without overwriting elements already placed.

`insertText` places a single text into a slot. Going by its declared behaviour, on a full sheet it takes the last slot. Calling it once per line would therefore overwrite the last slot again and again when the sheet is full, so I need a multi-line variant. It first counts the free slots across `slots_` and inserts at most that many lines. The count is raised to at least one, so a full sheet still takes one line into the last slot, as a single text would, and no more. Blank lines come back as slot 0 and use none of that room. I move the first real line to (1, 1) and each next line to the previous slot's `rect.bottom()`. I return the last slot taken, with its last-slot warning ORed across all lines.

Around it I need the header declaration, a "Kennwerte" button whose menu offers "Alle Zeilen" and each single line, and a `characteristics` enabling flag. The test should pin the stacking, the skipped blank line, the single overwrite on a full sheet, and that earlier schematics stay intact.